A UTF-16 or UTF-32 document without a byte-order mark is read wrongly. The detector finds no mark, finds no "<?xml" in single bytes, and falls back to UTF-8, so the file decodes as garbage or fails to decode. The reverse case is also wrong: a plain single-byte file whose declaration says "UTF-16" or "UTF-32LE" is believed, even though its bytes contradict it. Detection should follow XML's appendix on encoding detection. A mark comes first. Next, the width and byte order of the leading "<" decide. Only then does the declaration count, and a declaration of a wide form in single-byte text reads as UTF-8. Such files should also save back byte-for-byte, with no mark added.

Today `EncodingDetector::detect` runs in three steps. It checks `detectBOM` first, then takes whatever `declaredEncoding` reads out of an ASCII-looking XML declaration, and otherwise returns UTF-8. Nothing in that chain looks at how the first bytes are laid out. A UTF-16 LE file without a mark starts with '<', 0, '?', 0. That never matches the declaration scan, so it lands on UTF-8. The existing test even pins this down as expected behaviour. The test also accepts a single-byte declaration of "UTF-16LE" as UTF-16LE, which cannot be true of bytes that were just read one at a time.

The fix sits between the mark check and the declaration check. A document begins with "<", and no single-byte text contains a zero byte. So where the "<" sits among zeros in the first two or four bytes tells the width and the byte order. The four-byte patterns have to be tested before the two-byte ones, because '<',0,0,0 also starts with '<',0. UTF-32 BE and LE map to the known kinds. The two unusual UCS-4 orders and the EBCDIC signature 4C 6F A7 94 are none of the ten encodings, so they come back as `other` with a name. Anything else yields nothing, and the declaration is consulted as before.

Once the declaration is reached, the bytes are known to be single-byte. A declared encoding whose code unit size is above 1 is then contradicted by the data, and I return UTF-8 instead of trusting the name. I would rather not teach `declaredEncoding` to parse wide declarations. The first-bytes rule already settles width and byte order, and the spec says the byte layout governs. So a BE file whose declaration says LE still comes out as BE. Getting the unit size needs a helper in Platform, `codeUnitSize`, which gives 1 for the single-byte and legacy encodings, 2 for UTF-16 and 4 for UTF-32.

There are edge cases to check. A lone "<" is too short for either zero pattern and must stay UTF-8. A mark still wins over the layout: FE FF '<' 0 is UTF-16 BE. A single-byte file declaring an unknown encoding such as ISO-2022-JP keeps the `other` name, so callers can refuse it rather than misreading it as UTF-8. The store's tests probably need updating to expect an encoding error carrying that name.

Round-tripping matters too. `encode` currently always prefixes a mark for UTF-16 and UTF-32. That was justified because the bytes otherwise could not be recognised. Now they can be, when the text starts with "<". So `encode` gets a choice between adding a mark if missing and following the text. The document store should use "as in text" when saving so that unmarked files stay unmarked. I need to check where the store calls `encode`.

The detector tests should build wide strings from ASCII in each width and byte order. They should cover a UTF-16 declaration read in both orders, no declaration, a contradicting LE declaration in BE bytes, UTF-32 both ways, UCS-4-2143, EBCDIC, single bytes declaring UTF-16 or UTF-32LE yielding UTF-8, the unknown-name case, mark precedence, and a lone "<". The old UTF-16LE declaration assertion becomes a latin2 one, and the unmarked UTF-16 expectation moves into the new table.